Text with broken UTF-8 or embedded NUL bytes does not work well in the text engine today. Pango either rejects such text or lays it out differently from the bytes we hand it. Then its byte indices no longer match ours for clusters, underlines and caret positions. Measuring, drawing and wrapping (`Canvas::textExtent`, `Canvas::textOut`, `TextBlock::build`) should all cope: invalid sequences shown as U+FFFD, NULs dropped. A label is usually measured and then drawn with exactly the same request, and the second layout pass should not redo work. The font warm-up routine also belongs with the font definitions, not in the engine.

Today `TextEngine::layout` hands the request text to the shared `PangoLayout` every time, along with the font description, decoration attributes, underline ranges and tab width. It assumes the text is well-formed UTF-8. Pango needs valid UTF-8. If it gets bad bytes or a NUL inside the given length, it warns or truncates, and the byte indices it reports no longer line up with the caller's string. The fix belongs at the entry points that take arbitrary text: `textExtent`, `textOut` and `TextBlock::build`. Each one can send its text through one helper before anything reaches Pango. The helper returns the original view when `g_utf8_validate` accepts it with an explicit length, which also rejects embedded NULs. Otherwise it decodes to code points with `utf8ToCodePoints`, removes U+0000, re-encodes into caller-owned storage and returns a view of that. The header comment says `utf8ToCodePoints` turns invalid sequences into U+FFFD; I still need to check that it really does. The common valid case costs one scan and no copy. In `textOut` the check comes after the early return for empty text, so empty strings never pay for it.

For the repeated layout I keep a record of what the layout currently holds. That is the `FontEntry` pointer, the underline/strike-out bits, the text, the underline ranges as pairs, and the tab width. If the new request matches and its direction equals `direction_`, I return the layout unchanged. Entries live in a `std::map`, so their addresses stay stable and a pointer is a fair identity. Underline and strike-out are compared on their own because the entry is probably keyed only on the bold and italic bits (`shapeStyle`). Two fonts that differ only in decoration could therefore share an entry. The direction check only works if `direction_` still records the last applied direction, so I need to confirm the rest of `layout` keeps it updated.

One trap: `entry()` fills in metrics by loading "Xg" into the same `PangoLayout`. Any call that creates an entry silently replaces what the layout holds, so `entry()` has to reset the record. Otherwise a measure, then a metrics lookup for a new font, then a draw would reuse a stale layout.

I'm also moving `warmUpFonts` out of this file to sit next to `systemFont` and `captionFont`, where the face names already live. That file now needs the `TextEngine` header. Tests should check that valid input returns the same data pointer, that invalid bytes become U+FFFD, and that NULs disappear. They should also check that measure-then-draw gives the same width, that a fresh font between two calls forces a relayout, and that changing the underline ranges or the underline style alone forces a relayout too.